The WSQ size constants still use macro-style upper-case names (W_TREELEN, NUM_SUBBANDS, and others), unlike the project's constant naming. They should be renamed consistently across the library and tests. Test helpers should also stop silently ignoring the return codes of parsing and conversion calls.

The shared header defines the table and tree sizes as inline constexpr ints with names like MAX_DHT_TABLES, W_TREELEN and Q_TREELEN. Those names read like preprocessor macros and don't match the k-prefixed style of our other constants, so I'm renaming them all to kMaxHuffTables, kWTreeLength, kQTreeLength, kNumSubbands and so on. The values stay exactly as they are. Every user has to follow the rename: the tree array aliases, the struct members sized by these constants, and the test loops that walk nodes or subbands, including the decompose loop in this test helper header.

While I'm in here, standard_table discards the return value of getc_transform_table. If the fixture DTT ever stopped parsing, every dependent test would run on a partly filled table and fail in some confusing way. I'll wrap that call in EXPECT_EQ against 0 and include gtest in the header so the macro is available. The helper returns the table by value, so I'm using EXPECT rather than ASSERT. The Decompose test gets the same check for conv_img_2_flt, but with ASSERT_EQ against 0. Rebuilding the whole test suite should be enough to confirm that no old name survives.